Loading a large radar scan is slow. The file is read on one thread. A second full pass over every sample then finds the smallest and largest values. Normalisation walks the whole matrix again, also on one thread. A large scan keeps the user waiting even on a machine with many idle cores.

I want loading and normalising to use the available cores and to avoid extra passes over the data. The results must not change: the same samples, the same minimum and maximum, the same normalised values. This includes truncated files and multi-channel or very wide layouts.

Right now `Load` opens the file unbuffered, takes its size, and passes the open `QFile` to `ReadSamples`. That function seeks to the offset and fills `rawSamples` serially in one of three ways. A single-channel 32-bit file is read straight into the matrix. Other layouts go through a 4 MiB buffer of whole scans that `DecodeTrace` unpacks. Very wide scans are read one at a time, taking channel 0 and skipping the rest. After that, `UpdateMinMax` scans every row again from sample index 2. `Normalize` then divides each row by the divisor in a third serial loop. On a large file that is three passes over the data, and the second one misses cache because the read has already evicted the early rows.

I will split the trace range with the project's parallel-for helper. Each worker opens its own `QFile` on the path, because one handle with a shared seek position cannot serve several threads. Each worker reads its rows in roughly 1 MiB chunks and computes the min/max of each chunk straight after reading it, while it is still in cache. The partial results merge under a mutex. This drops `UpdateMinMax` and means `ReadSamples` takes the path instead of a file. `Load` then only needs a short-lived handle for the size check. The header declaration changes to match.

I considered the simpler option of keeping one reader thread and parallelising only the min/max scan. It would still serialise the I/O and the decoding, and it would keep the extra pass. Memory-mapping is another option, but the decode path already works on buffers. Per-worker handles with per-worker buffers keep the three layouts nearly as they are.

`Normalize` gets the same range split. Its inner loop moves into a small row function, which on GCC for x86-64 I mark with `target_clones` so an AVX2 version is chosen at run time. Clang and other targets get the plain loop. The per-thread grain is about 2^20 samples divided by the trace length, and never less than one trace, so short files do not spawn pointless work.

There are several edge cases. If the file shrinks, a worker stops its range and the missing rows stay zero. Those rows still go through the min/max, which matches the old full-matrix scan. When `samplesPerTrace` is below 3, no chunk contributes, so min and max come out as 0 as before. If any worker fails to open the file, the load returns `kDataUnreadable`. On any non-loaded result, `Load` must now free the samples so a half-filled matrix is not left behind.

Wide scans need care. `scansPerChunk` clamps to 1, and the buffer is capped at four chunks' worth. When a scan does not fit in the buffer, only `traceBytes` is read. This probably relies on a single trace fitting in that cap, which I should check against the header limits. Tests should compare samples and min/max against known values for single-channel 32-bit, multi-channel and very wide files, and for a truncated file. They should also check that normalised output is unchanged and that a load failure leaves no samples allocated.